When a row is edited under an index, changing a field the list is sorted by, the row stays where it was instead of moving to its place in the order. A new row posted the same way already goes to its sorted place, so the two behave differently, and clones sharing the data drift out of order. Edited rows should take their sorted place in every cursor. The cursor that posted stays on the row; other cursors stay on their own rows; an insert in progress elsewhere is left alone. Moving to another row while editing should land on the row clicked.

Today, in the dataset tests, a row posted through insert is placed by the active index, but a row posted through edit keeps its old slot. The existing bookmarksSurviveResortsAndEdits test records this: after the main dataset renames a row to "Aaron" and then adds "Beto", the clone lists Ana, Beto, Bia, Aaron, with the edited row still at the end and only the new row sorted in. In a sorted grid the clerk retypes a name or code, posts, and the row sits where it no longer belongs until something re-sorts. I want posting an edit to follow the same placement rule that posting a new row already follows, so that a later re-sort changes nothing.

Each cursor keeps its own order, and clones may sort differently, so every cursor has to place the edited row by its own index. This matches how new rows already reach clones. I will not re-sort everything on each post. That would move the other cursors off their rows, and it would also reshuffle rows whose keys are equal. Moving only the edited row keeps everything else stable. The cursor that posted should follow its row to the new place, and any other cursor should stay on the row it was on, whatever its position becomes.

Equal keys need a fixed rule. A row whose key now equals a group's key goes after the rows that already have that key, which is where an insert would put it. A row whose new value still sorts in place among its equals, or whose edited field is not in the index at all, does not move. Descending fields and mixed indexes, such as CODIGO ascending then NOME descending, must compare field by field with the index's own direction and case-insensitivity. That is the same comparison the sort uses, so the result matches a fresh sort.

Two interactions need care. First, a clone in Insert state, with its pending row shown before "Bruno", must keep that pending row at its place while another cursor posts an edit that moves a row past it. The rows around the pending row shift, and its recNo with them, but its buffer stays as it is; when it posts, it takes its own sorted place. Second, setRecNo while editing posts first, and the post can shift rows. The cursor must then land on the row that was shown at the requested position before the post, not on whatever row now sits at that number. When the target is the edited or inserted row itself, the cursor follows it to its new place.

I also have to update the old expectation in bookmarksSurviveResortsAndEdits to Aaron, Ana, Beto, Bia. The grid and register-window tests probably need to cover the same path from the keyboard: retyping a sorted cell, then Down or a click, and "Aplicar" in the form.

The data-driven test should build five rows with duplicate codes and cover these cases: ascending moves to the middle, first and last; descending; two columns; equal keys, both joining a group and staying within one; a field outside the index; and posting through a clone. In every case it should check both cursors' order, each cursor's row and recNo, and that clearing and re-setting the index gives the same order, except for the equal-key cases.